The MQTT link has two gaps. A broker that accepts each connection and then drops it, for example because a message exceeds its packet limit, gets asked again about every second with no letup. The owner of a live connection also cannot end it cleanly and move on to the next server. Sparkplug needs that when the primary host goes offline after seeing the node born. Both should be fixed.

Today the connect loop in the implementation only backs off once every server has failed in turn, starting at kFirstBackoff and doubling with jitter up to kMaxBackoff. A connection that gets a CONNACK and is then closed by the broker counts as a success, so a broker that keeps dropping us is hit again within a second. I want a separate wait for short connections, those ended within 30 s of their CONNACK, doubling up to 60 s. It should use the same jitter, so I'm lifting the jitter draw into a member helper and making the generator a member. Each short connection records its wait, and the loop sleeps it before the next attempt. That way it does not disturb the per-server round-robin. Probably the wait should go back to the first value after a connection lasts longer.

I also need a thread-safe leave(reason) on Link. It writes a DISCONNECT after the publishes already handed over, sends no will, refuses further publishes and goes on to the next server. It does nothing when not connected, and gets a grace period longer than stop()'s. The header comment on start() must also change: the will is asked for once per CONNECT sent, not once per attempt. SpoolPublisher's bdSeq comment changes to match. Tests should check that a fake broker closing after a few hundred bytes gets fewer accepts over time, and that leave() delivers its reason through `disconnected`.